In the experimentation window's email form, the button that starts a mail message hands a mailto: link to the desktop. If no mail program can be started, nothing happens and the person gets no word of it. They are left with a list of files and no message. When the link cannot be opened, the person should get an error, in the program's current language, telling them to write the message in their own mail program and attach the files. The form's texts should follow the chosen language too. The tests need to check both outcomes without taking over the desktop's handling of mailto: links.

Today the email form opens its mailto: link straight through the desktop services and ignores whether that worked. The test for the experimentation form can only watch this by registering itself as the global mailto handler in initTestCase and removing it in cleanupTestCase. It records the link in its own enllacos list. That ties the test to process-wide state, and it can never simulate a failure: with a handler in place the link always "opens".

Other outside effects, such as dialogs and running programs, already go through the injectable Dialegs object, so I'm routing link opening through it as well. I'm adding a virtual ObrirEnllac that returns whether a program was started; the real version just calls QDesktopServices::openUrl. The test double records each link in Enllacos and returns EnllacObert, which defaults to true. To use this, TFormEmail has to receive dialegs_ when AplicacioTessora builds it. When the call returns false, the form reports the new CorreuNoArrenca text through the dialogs' error path, titled "Tessora". I'm adding that text in both languages. The form also needs its texts applied, both when EnllacarFinestres links it and whenever TFormExperimentacio::AplicarTexts changes the language. That way the error follows the current language.

With the test double in place, the test no longer needs its slot, its list, the setup and teardown of the handler, or the QDesktopServices include. In the email step it sets EnllacObert to false before clicking BitBtn2. It then checks that exactly one link, mailto:tessora@example.org, was requested and that one error came back with the Castilian CorreuNoArrenca text.

I'm also using this step to test how the form closes. The test presses Return in the read-only memo instead of clicking BitBtn1, and the form should close with the memo text unchanged. That relies on "Cerrar" being the form's default button and on the read-only memo not taking Return. This probably needs a look in TFormEmail to confirm it holds. The rest of the test, covering the saved file name, the memo's file lines and the clipboard, should stay as it is.